When several fax files are sent together, the joined temporary file is created with a name that has no extension, such as "~VL" followed by random characters. The sender adds the fax extension to any name that lacks one, so it looks for a file that does not exist and the multi-file send fails. The joined file's name should carry the same fax file extension the sender uses, so that joined multi-file transmissions work.

Today MakeTemporaryFile builds the pattern "~VLXXXXXX" in the temporary folder and calls mkstemp, so the name it returns has no extension. JoinFaxFiles passes that name back, and VlSendFax::StartTransmit stores it as the joined file. The test comment says the sender adds the extension to a name without one, so a bare "~VLabc123" probably ends up pointing at "~VLabc123.APF", and that file is never created. I don't want to rename the file after creating it, because that is a second step that can collide with another file or fail halfway. The better fix is to create the file under the final name from the start: I add the suffix "." + extension to the pattern and use mkstemps, giving it the suffix length so the random characters still go in the six X's.

JoinFaxFiles takes the extension as a parameter, so the caller decides it. StartTransmit passes FaxFileExt. The existing cleanup of temporary files on failure stays unchanged. Every existing test call needs the new argument, "APF". The main join test should also check that the joined path's extension is ".APF", while still checking the folder and the "~VL" prefix.